The Launcher loads the system's common controls at the very start of every run, even when the run goes straight to the game and never makes a window. Under Wine that load costs such a run a large share of its time. Loading should happen only when a window is actually needed, while every dialog and message box on Windows XP still gets its controls.

Right now `RunLauncher` calls `platform::LoadCommonControls()` before anything else. The Windows version imports COMCTL32 and calls `InitCommonControlsEx`, so every run pays for the library whether it shows a window or not. I will make the loading internal to the Windows platform file and call it from `ShowMessageBox`, `RunDialog` and the `FrontWindow` constructor, which are every place that file makes a window. I will load the library by name with `LoadLibraryA` so the manifest's redirection still picks version 6, guard it with a function-local static so it runs once, and ignore failure so windows are still made as before. `RunDialog` returns -1 for an unknown template before loading, which is fine.

The guarantee now lives inside the platform layer, so `LoadCommonControls` leaves the header and the launcher. The host model's `commonControlsLoaded`, `windowsBeforeCommonControls` and `WindowsCreatedBeforeCommonControls` have nothing left to observe, and the test that checked the ordering on each path has to go with them.